The C++ sources do not follow one layout. Access specifiers sit flush with the class line in some places. Some calls run past the line limit, and short function bodies are written on a single line. Other long expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review slower, because any later edit that happens to touch such a line also reflows it. We want the occurrence-finding code, the phrase-matching code, their header, the tests and the fuzz harness brought to the project's formatting style. Behaviour must not change at all.

The occurrence code holds two small classes, EndMatchTree and RankCounter. Both put `public:` and `private:` at column zero, while everything else is indented by four. The configured style wants access specifiers offset by two. A few other lines also break the column limit or are wrapped by hand differently from what the formatter emits. One is the `if (e != nullptr) clips.push_back(make_candidate(...))` in find_occurrences. Another is the std::partition_point call in first_passing. A third is the lower_bound cast inside rank_of in count_overlapping_pairs. I want a tree that a formatter run leaves untouched, so that later functional changes show only what they mean.

I could fix just the lines that bother me by hand. That would leave the neighbouring files inconsistent, and the next formatter run would churn them anyway. So I run the formatter over the whole related set in one pass. That set is this source, the phrase-matching source and its header, the occurrence tests, and the fuzz target. Doing it in one step keeps the formatting-only change apart from any logic change. A reviewer can check it as pure whitespace and line breaks.

The main risk is a reflow that changes meaning, and I see none here. Braceless if-bodies that move to their own line still govern exactly one statement. The reflowed segments_join condition keeps the same grouping: `next.start <= k.end ||` the unsigned gap comparison `<= 120`, since `<=` binds tighter than `||`. Single-line functions such as continuation and is_not_empty only gain line breaks. The longer table-driven test rows get spread over one field per line, but their values and order stay identical. The switch cases in frame_from split label from return without adding fallthrough. I still need to confirm the formatter config the project uses is the one applied. Otherwise a future run would flip things back.

No new test is needed, because nothing observable changes. The existing occurrence tests must still pass unchanged. These include the cases pinning the limit boundary: 4316 versus 4317 frames at 23.976, and one frame over the limit. The fuzz harness must still build and compare find_occurrences against the per-start scan. I will also build with warnings on, to be sure no reflow broke anything.